The large power-of-two transforms still treat their per-build kernel headers as optional. A build without them compiles anyway, refuses every call, and the tests quietly skip that build level. The kernels now ship with every build, so a missing kernel should fail the build. Every build level's tests should run, and none should be skipped.

Right now the compute file includes each build's kernel header (gen, sse or simd) under __has_include and sets BVR_LP_KERNELS. When the header is absent, compute returns DFTI_UNIMPLEMENTED for every order above lp_group_order_c. The test file mirrors this. Its build_has_kernels probes each level with a forward call on a 16-point descriptor with backward scrambled ordering, and skips the level when the status is DFTI_UNIMPLEMENTED and bvr::dft_refusals::large_pow2_c is set, printing a note. That escape hatch can hide a real regression as a skip. Since the kernels are part of every build now, I'm making the includes unconditional and dropping the BVR_LP_KERNELS guards. Then a missing header is a compile error rather than a runtime refusal.

In the test, I remove build_has_kernels along with the cstdio and dft_refusals includes, so for_each_build runs the body for every level up to serv_cpu_type. Orders at or below lp_group_order_c are still refused, except n = 0 and n = 1, which need no kernel; I'm noting that in the header comment. Tests should expect DFTI_NO_ERROR at every level. I still need to check whether anything else reads large_pow2_c.